When iCalendar to-dos and journal entries are imported into the Lotus-style records, some things the detail window shows are dropped. A to-do loses its start date. A journal entry loses its categories, its diary date, and the times it was created and last changed. These should come through on import so the detail window can display them.

TodoOf already fills in categories, privacy, due and priority, but it never reads DTSTART. DocumentOf copies only the UID, summary and description. The record types probably already have fields for this, keptDate on the to-do and kept and keptDates on the document, that simply stay empty. I can fill them with the helpers this file already uses. Categories(comp) gives the joined category text. LocalOf gives DTSTART, CREATED and LAST-MODIFIED as local dates, in that order in the three-element keptDates. I'm not writing new parsing, so time-zone handling stays the same as for due. A missing property should come through as 0.0 rather than garbage, which is presumably what LocalOf returns. The fuzz sink should also check that keptDate and each of the keptDates values are finite, and that kept is valid UTF-8.

The unit test should pin down a few things. The joined categories should read "Sommar, Idéer". The three dates should match the expected OLE values closely. A second entry with no CREATED property should give 0.0 in that slot.